The system-variable helpers can set integer and text variables, but commands have no way to read or write point-valued ones such as LASTPOINT or VIEWCTR. Commands need to read and set these, and a 2D value should come back as a 3D point with z 0.

Today this header offers SetSysVarInt and SetSysVarString plus a scoped integer guard, so point variables need hand-built resbuf code at every call site. I am adding a read and a write helper next to the existing setters. I forward-declare AcGePoint3d the same way AcAxDocLock is declared, so the header does not pull in the geometry headers. The reader returns RTNORM only when the host hands back RT3DPOINT or RTPOINT, setting z to 0 for the 2D case. In every other case it returns RTERROR and leaves `point` untouched, so callers can pre-fill a default. The writer always sends RT3DPOINT and passes the host's status straight through.

There are edge cases. If the name is null or acedGetVar fails, the reader returns RTERROR. If the variable turns out to hold a string, the reader still has to free that string. Tests should cover a 3D read, a 2D read giving z 0, a non-point variable leaving `point` unchanged, and a set followed by a read returning the same point.